A page that keeps creating objects which refer to each other in cycles fills its memory even though nothing reaches them any more. Reference counting never frees such cycles. Under a small memory limit, the page is stopped as out of memory when it should simply finish. Unreachable cyclic garbage should be reclaimed before the limit is enforced, so these pages run to completion.

Today the hostile-pages test checks that a page growing real memory, such as the doubling string, ends with kPageOutOfMemory and the 32 MiB message. A loop that builds pairs of objects pointing at each other and then drops them is a different case. That memory is garbage, but reference counting never frees a cycle, so it probably piles up until the limit trips and the page is wrongly killed. My fix is to collect cycles before the memory limit is declared exceeded. A plain periodic collection could also work, but on its own it would not stop a spurious out-of-memory between collections.

The test should pin both sides down. The existing doubling-string case still has to fail with kPageOutOfMemory, because collection must not hide real growth. The new case runs 400000 iterations of cycle-building under an 8 MiB limit with no time limit, then writes "done". It expects "done", kPageWritten and an empty message, which proves the collector ran before the limit was enforced.